The computer-players soak test, which plays three weeks and saves and loads the game at the end of every day, covers only seeds 2, 3 and 5 in the full build. Seed 4 is skipped. The test should also run seed 4, so that one more game history gets checked for matching checksums after each load, no warnings, everyone keeping a home, and no bankruptcy.

In the full build, ThreeWeeksSavedAndLoadedEveryDay sets kDays to 21 and loops over the seeds {2u, 3u, 5u}, with a SCOPED_TRACE on each seed. The other build branch runs only seed 2. Seed 4 sits in the middle of that range but is left out. Other work probably made it pass now, so it can join the list. I only extend the full-build vector to {2u, 3u, 4u, 5u}. The reduced branch keeps just seed 2 so that it stays cheap. Adding a separate test for seed 4 would repeat the whole loop body for no gain, because the loop already handles any number of seeds.

The comment above the test counts the seeds, so "Three seeds" becomes "Four seeds". The note about seed 3, where a player in debt meets back-to-back auctions near its deadline, still holds. Each seed adds three weeks of play to the full run, so the test's running time grows by about a third. The existing checks cover seed 4 without any new assertions.